The client never checks whether a newer version exists at start-up, so users are not offered updates. Update results also have no proper handler. The running app should perform the update check and act on its results, and it should skip the check when no update service is given.

In main the services struct gets the sign-in and tile background pieces, and then CMainWnd is built from it. Nothing supplies anything for updates. On the window side, update-related messages probably fall through to the catch-all OnNotHandledYet, which logs them and drops them with their payload. That is why no check's outcome ever reaches the user. The fix is to build an UpdateChecks object in main, next to the other long-lived service objects. Its source comes from UpdateSource::FromSystem(locations.files), and the two trailing members stay default. I hand it to the window through a pointer in MainWndServices rather than letting the window build it itself. This matches how signIn and tileWork are passed. It also lets tests inject a fake, and a null pointer means no check runs.

The object must outlive the window, so it is declared before CMainWnd in the same scope. The window side needs real handlers for results and forced updates, a start-up routine, and an updateBoxShown flag so that repeated results are dropped while the box or the failed-check notice is on screen. I still need to check what UpdateChecks' other two fields configure. Tests should pin down three things: a null updates pointer skips the check, a second result while the box is up is ignored, and a pending update delays the first-start invitation.